In the probe's report code, some helpers only need a sentence with its "@" placeholders filled in, yet they get it by building a whole finding, with a mark and empty lines, and then reading back its text. WhyNoKeys does this for the odd-header explanation, and JudgeTracker does it for the Wine/Proton prefix advice that it appends to a tracker row. The kFix and kStop marks picked there mean nothing and could mislead a reader. Filling placeholders should be usable on its own, and the report text must stay exactly as it is now.

Today `Say` fills each "@" in `text` with the next element of `parts` and then wraps the result in a `Finding` along with a mark and lines. The only way to get a filled string is to call `Say` and take `.says`. `WhyNoKeys` does exactly that: it builds a finding marked `kFix` just to return its text. `JudgeTracker` builds a `kStop` finding named `prefix` whose mark and lines are never used. It only appends `prefix.says` to `row->says` when the situation is `kNoTracker` and `wine` is true. In both places the mark is noise. A reader could easily think these texts carry a severity of their own.

I want to split the filling out of `Say` into its own function that takes the text and the parts and returns a `std::string`. `Say` then becomes a thin wrapper that builds the finding from the filled text. I could instead give `Say` an overload, or keep calling it and ignore the mark, but that keeps the misleading `Finding` in code that only wants text. A separate function states the intent plainly and leaves every existing `Say` call, and `Add` above it, untouched in behaviour. `Say` now takes `text` by const reference and passes it to the fill function, which takes it by value because it edits the string in place. So there is still one copy, as before.

The fill loop itself does not change. It moves `at` forward by each part's length after a replacement, so an "@" inside a part is never filled again. This matters for the Unbroken commands and the odd header, which could contain that character. If there are more parts than "@" marks, the loop's handling of that case stays exactly as it is, whatever it does, since only its caller changes. `WhyNoKeys` still returns an empty string when `oddHeader` is empty. `JudgeTracker` still appends the prefix text under the same condition, now concatenating a plain string.

Any other place in the project that calls `Say(...).says` just to get text probably deserves the same treatment, and I'll look for those. Tests should pin the exact strings. The odd-header sentence should come out with the header substituted. The no-tracker row under Wine should end with the prefix advice and both command forms in place, and it should not include that advice when not under Wine. A direct test of the fill function should check that a part containing "@" is left as it is.